The dealer file is written without checking the names in it. A dealer or ingredient name that contains a line break, a stray "|" at the start, or an empty dealer name corrupts the file. When it is read back, the next dealer can silently take over another dealer's ingredients. Such names should be refused before anything is written or stored, so the saved file always reads back as it was.

SaveHaendler currently builds its bytes straight from the dealers vector. Each dealer becomes a "|"-prefixed line and its ingredients follow on their own lines, with nothing checking what those strings contain. A line break inside a name splits it into two records. An ingredient that begins with "|" would be read as a new dealer. An empty dealer written as a bare "|" would, according to the reading logic, hand its ingredients to the following dealer. AddHaendler silently ignores empty names and duplicates, but it accepts any other text.

I'll put a check in front of writing, using the shared name-check service the other tables are adopting. Dealer names get the default rules. Ingredient lines get a rule that allows them to be empty but forbids "|" as the first character. If either check fails, the function returns false and no bytes are written. I prefer this to cleaning the text silently, because cleaning would store a name different from what the user typed.

AddHaendler also checks the name against DealerNameUse(), so a bad name is refused where it enters. That means it now returns bool: true for an empty name or an existing duplicate (both stay no-ops), false on rejection. Its declaration and its callers need updating to handle the result. Tests should check that a dealer name with a line break fails to save, that an ingredient starting with "|" fails, that an empty ingredient passes, and that AddHaendler returns the right result in each case.